The stack VM has two interpreters, a switch-based one and a fast handler-based one. Each keeps its own hand-written list of the two-operand instructions at each width, with the same name and expression pairs. The lists can drift, so an opcode or formula might change in one loop and not the other. I want one shared definition that both loops use.

Right now STACKVM_AT_WIDTH in the switch loop and STACKVM_FAST_AT_WIDTH in the fast loop each spell out the same eighteen entries. Sixteen of them are binary operations, with results such as wrapAdd(a, b), shiftLeft<W>(a, b), the comparisons, and logic_and and logic_or. The other two, div and mod, are division entries that take divide or remainder. The only difference between the two lists is which handler macro wraps each entry. That duplication is the risk. I'll move the list into this header, which already holds the shared helpers such as shiftRight. It becomes one macro that takes the BINARY and DIVISION macros plus the width, an X-macro, and each loop passes its own handler macros. I'm keeping the per-loop handlers separate because the bodies differ a lot: push and pop in one loop, sp, room and STACKVM_CHECK in the other.

The macro is defined outside the namespace, since macros ignore scope. Names like wrapAdd get resolved at the expansion site, so both expansion sites still need to see the stackvm helpers, and that needs a check. Entry order stays the same. Logic_not, peek, poke and dup stay in each loop. A test should run every two-operand opcode at every width on both interpreters and compare the results. It should include division and remainder by zero and shifts past the width.